The sentence "The decision to quit nicotine smoking has to be yours…" is written out twice, once on the test's first step and once as the result report's closing note. The two copies are translated separately and can drift apart. They should stay one identical, once-translated text.

Today buildResultReport sets closingNote from its own QCoreApplication::translate call in the "ResultReport" context. FrmMain::buildPersonalDetailsStep builds the lblCaption_1 label from a separate tr() call carrying the same wording, probably under the FrmMain context. Translators see the same sentence twice, and any wording edit has to be made in both places. I'll move the text into a free function in the cindrel namespace, declared in the report header. buildResultReport and the first-step caption will both call it. Keeping the text in the report module rather than the form keeps the report free of any UI dependency, and the form can simply include the report header.

FrmMain needs that include. The FrmMain translation context loses this entry, so existing translations probably need lupdate and a check that the "ResultReport" entry is still translated. A test should confirm that closingNote equals decisionNote() and that the lblCaption_1 label shows that same text.